In the workspace, pressing on a child window's own frame behaves as if the focus had left the control inside it. A refused value is left in a register panel's frequency box, and the user then presses on that panel's title bar or border. The box's leave check, the lost-focus handler, or both can fire, although no other control takes the focus. The frame should count as part of its window: the control keeps the focus and nothing runs. The test shell needs a faithful way to press on a frame's title bar and its close box so this can be pinned down.

The test support already simulates leaving the program by hand and showing a modal box, but it has nothing for pressing on a QMdiSubWindow's frame. The focus logic in the controls is gaining a case for a move to the control's own frame. That case needs tests that press the title bar away from its buttons, and separately the close box, as a user would. The tests also need to check that the spy on LostFocus stays quiet and no message appears.

Clicking at a guessed coordinate is not good enough. Where the label and the close box sit depends on the style, so I compute them the way the frame lays itself out. I fill a QStyleOptionTitleBar from the frame's flags, state and title. I inset it by a border of 4 unless the style's SH_TitleBar_NoBorder hint says there is none, and give it PM_TitleBarHeight. Then I ask the style for the subcontrol rect and take its centre. Hard-coding offsets would break as soon as the style or the title changes.

A plain QTest press is probably not enough either. The frame most likely decides which part was pressed from the part it saw under the pointer on a previous move. QTest's mouse move only sets the cursor position, and the test platform reports that move to no window, so the frame would never learn that the pointer is over its close box or label. So before each press I send a MouseMove straight to the frame through qApp->notify. I mark it spontaneous with QSpontaneKeyEvent so it is handled like a window-system move. That needs the qtestspontaneevent header, along with the includes for QMdiSubWindow, QStyle and QStyleOptionTitleBar.

For the title bar, the press and the release fall on the same point, so there is no drag and the window does not move. For the close box, a single click does. The header only needs a forward declaration of QMdiSubWindow. The new focus test should then show that after a press on the title bar the box still has the focus and its typed text, with no LostFocus, no Validate and no message. A close-box click should end with the frame gone and the leave check having acted, or not, as the focus rules decide.